The sensor simulator can only serve its records on a pseudo-terminal. Marvane can now read a sensor on the network, the way a serial-to-Ethernet device server in raw TCP mode passes on what its serial line receives. There is nothing to drive that path or to test it against. The simulator should also be able to serve the same records, with the same numbering, splitting and noise, to TCP clients on a chosen port or on any free port it reports at start. It should behave like such a device server: every client connected at the time gets each record, and records sent while nobody is connected are lost. Without this, recording from the network, and recovering when a device server disappears, cannot be exercised end to end.

Today main opens a pseudo-terminal with openpty, makes the master non-blocking and writes every record, or each half of a split record, through send(master, …). Once the last record is out it calls letReaderFinish(slave) and closes both ends. The startup banner names the device, or the --link path, and tells the user to map COM1 to it. I want a second line, TCP, and I want the record loop itself left alone. The simplest way is a small lambda `out` that forwards either to the terminal or to every TCP client, with the loop calling `out` in all three places it now writes.

The listener should accept every address. I try an AF_INET6 socket first, with IPV6_V6ONLY switched off so that it takes IPv4 as well. If that socket cannot be created or cannot bind, I fall back to plain AF_INET. SO_REUSEADDR is needed on both. The recorder test stops the simulator and starts it again on the same port, and without that option the rebind could fail while old connections sit in TIME_WAIT. Port 0 means any free port, so I read the real port back with getsockname and print it. The test reads the port from the line "Sensor simulator on TCP port N", so that text has to stay exactly as it is. Binding or listening can fail, and then the program reports why and exits with 1.

Clients must never hold up the record clock. A device server does not wait for a slow reader. So I call accept4 non-blocking before each send to take in whoever has connected since, and I send with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN simply means that client loses those bytes. Any other error means the client has gone, so I close it and drop it. MSG_NOSIGNAL matters here, because a client that disappears must not kill the simulator with SIGPIPE. With nobody connected the record is just gone, which is exactly how the real device behaves. I print "Client connected" and "Client gone" with the current count, so a log shows what happened.

At the end, finish() shuts down writing and then closes each client, so that what was already sent still reaches the reader before the connection ends. The listener is closed too. The pty teardown and the final closes of slave and master only run without --tcp. The signal handlers must now be installed before the listener exists, not after openpty, so that an early stop is still caught whichever path runs. Its old comment was about the link and no longer fits.

--link names a terminal, so together with --tcp it is an error, and the port must be a number from 0 to 65535. The `device` string is empty in TCP mode, but no link is made in that case, so removeLink is never reached. The banner in TCP mode gives tcp://127.0.0.1:PORT both as the marvane-record --port argument and as the COM1 mapping.

The recorder test drives all of this. It starts the simulator with --tcp 0 --numbered at 20 records a second and parses the port. It checks that the recorder logs at least five records in order, each once. Then it terminates the simulator, waits for the "device lost" message and the retry notice, restarts the simulator on the same port numbering from 1000, and expects logging to resume.